quillmot only lists a domain's global security groups, and -Q m gives only a group's direct members. Users of an Active Directory domain also need the builtin and domain-local groups, and the members reached through nested groups. The wanted switches are --local-groups and --nested. Each must appear in the help screen. Each must be refused with a clear explanation, before any query is made, wherever it cannot be honoured: on the local machine, over SMB (naming the ldap:// address that would work), or, for --nested, without -Q m. Invalid --timeout values and an empty -o should be refused early too.

Today a run lists global groups only. The LDAP side filters on the two global group types. When a lookup lands on a builtin or domain-local group, show_one_group tells the user it is not a global group, but nothing lets them list it. Members come back one level deep. I am adding --local-groups to list the aliases, meaning the builtin and domain-local security groups, and --nested to follow groups inside groups when -Q m asks for members.

Both switches only make sense against an Active Directory domain over LDAP. The local group database has no aliases and no groups in groups. Samba's library cannot list an alias's members, and neither it nor SAMR gives an alias's identifier or the groups inside a group. I could let such a run start and fail halfway. I would rather decide from the settings alone: needs_ldap looks at the run's switches and server name and returns the reason, or nothing when LDAP is in use. The failure line keeps the usual shape, "what" plus "where" plus the reason, followed by the operation's error status line. That means the enumeration error for a listing and the lookup error for a single group. Over SMB the reason ends by naming "-S ldap://<host>" with the leading backslashes stripped, so the user can copy it, as the too-many-members message already does.

--nested without -Q m changes nothing, so it is refused outright with "--nested changes only the members, which -Q m lists". That check is a plain argument problem, not a protocol one, so it belongs with the other refusals made before anything is asked.

The command-line tests have to follow. The usage text gains two lines between --timeout and --no-anonymous. The ambiguous-option message for "--=x" lists every long option in table order, so --local-groups and --nested go into it in that same place. While I am in this table I also want the neighbouring switch refusals pinned down. --timeout takes a whole number from 1 to 86400, so 0, 86401 and a value carrying an escape byte, which must come back escaped as \x1b, are each refused with the bound spelled out. A valid --timeout=5 and "-o -" both still produce the normal "staff",50 line. An empty -o is refused with a reminder that "-o -" means standard output.

Edge cases I need tests for: --local-groups on its own against this machine goes through the listing path and the enumeration status. -Q m --nested with a name goes through the lookup path and quotes the name. --local-groups with -S dc01 shows the \\dc01 form in the message and the ldap://dc01 suggestion. I am not adding ldap:// cases here, since a real directory answers those.

Elsewhere, show_one_group's hint for an alias hit should now point at --local-groups, through local_group_words, which picks its words from whether the server is already an LDAP address. The LDAP directory also needs a builtin group's RID kept apart from domain RIDs, because no account has a builtin group as its primary group. The connection-lost wording in list_all_groups should only apply when a server was named. One long test initializer in LongWordsAreUsedWhole also gets folded onto a single line by the formatter. That changes layout only.